Several session test fixtures each carry their own copy of the same helper that turns a session's first failure into text. The no-connection case is also tested twice, in two files. I want one shared helper in the common session test base and the no-connection checks kept in one place, so that the test suite has less duplication to keep in sync.

Today SessionResultTest and FetchFailureTest each define a FailureText member. Both read session.FirstFailure() and return its Text() or "(none)". SessionResultTest also has NoConnectionIsItsOwnResult. That test stops a TestHttpServer, points a PatchSession at the dead host, and checks for kNoConnection and the "cannot connect to" text. PatchSessionTest already runs that same closed-server scenario in FailedFirstConnectionReportsId3Once. I will move FailureText into enginetest::SessionTest as a static helper, since it needs no fixture state. Then I will delete the per-fixture copies.

I will fold the result and message checks into the existing PatchSessionTest case and rename it to say it names the server. This is better than keeping a second test that sets up the same server. After that, SessionResultTest no longer defines FailureText or the no-connection test. The shared helper must keep the exact "(none)" fallback, so any comparison that relies on it still reads the same. The merged test should pin down all of these together: exactly one listener event, kNoConnection, and the failure text with the host in UTF-8.